A few spots in the updater source do not match the project's formatting conventions. The include block has `<charconv>` out of alphabetical order. One error message in `Updater::create` runs past the line limit. And an early return in `download` is split over two lines when it would fit on one. Bring these into line with the formatter's output so formatting checks pass and future changes stay free of unrelated whitespace noise. Behavior must not change.

Right now the includes list `<charconv>` ahead of `<cctype>`, which breaks the sorted order the formatter wants. The failure message in `Updater::create` is a single bilingual string literal that runs well past the column limit. In `download`, the check on `staged->out().close()` returns on a separate line even though the whole statement fits within the limit. This is purely a formatting job, so I'll apply what the formatter would produce rather than reshape the code by hand.

For the long message, I'll split it into adjacent string literals. That lets the compiler concatenate them into exactly the same text, so users still see the same message, backticks and mixed Chinese and English included. I need to make sure the split point keeps the space before "`https`" intact.

Moving `<cctype>` before `<charconv>` doesn't change which headers are included, and collapsing the `close()` check keeps the same condition and the same return. No test should need to change. Existing tests of the insecure-endpoint error text should still pass byte for byte, which confirms the concatenation is correct.